The progress bar shown during long drawing passes is placed by offsets from the whole window's frame size. Because of that it drifts off the status bar, or out of view, when the window manager's frame or the status bar's height differs from what was assumed. It should sit on the status bar's line, near its right end, whatever the frame is. The picture should also be laid out for the real client area, not the outer frame.

Today resizeEvent calls handleResize. handleResize moves the progress bar to fixed twip offsets (1702 and 998) subtracted from frameGeometry().size(). picRefresh also passes the frame size to refreshCoordinateView. Both therefore depend on decorations that Qt does not control, and on a status bar height that was only assumed. I'd rather derive the bar's rectangle from the status bar's own geometry, so I'm declaring a free function, progressBarGeometry, that tests can call directly. It keeps the 1200×240 twip size, clamps the height to the status bar's height, ends 502 twips short of the status bar's right edge, and is centred vertically. placeProgressBar applies it and raises the bar.

Rather than keep resizeEvent, I watch the central widget's Resize in eventFilter. That covers the first layout at show, and in that case picRefresh can use centralWidget()->size(). The status bar gets an event filter too, so that a Move or Resize of it repositions the bar. Tests should check the computed rectangle for a few status bar rectangles, including one shorter than 240 twips.